The record kept for each written message file holds only its path, its subject line and a zero, not how many bytes it holds. The upcoming index page should probably be able to show or use each message's size without reading the files back from disk.

Right now WriteMessageFile appends to ctx.box.writtenFiles a brace-initialised entry made of the moved path, ctx.message.subjectLine and 0. The entry has no size. Yet the function already holds the whole text in content when it writes, so the byte count is free. I will add content.size() as a fourth member, cast to std::int64_t. That matches the 64-bit byte counts LineReader now uses for its position. Taking the size from memory rather than calling stat on the file afterwards saves a filesystem call and cannot disagree with the bytes just written. An empty message simply records 0.

Because the entry is built by aggregate initialisation, the struct behind writtenFiles needs the new member, and any other place that builds these entries probably needs a look. I will also put the includes back in alphabetical order, with core/base/text.h before core/engine/markup.h. A test should pin down that the recorded size equals the byte length of the file on disk.